Fully opaque models are drawn with blending and the alpha test still switched on whenever the scene leaves them enabled. Nothing behind such a model can show through, so the result is identical, but on the software renderer it is slow: every pixel behind must be read, and the early depth test is lost. I want opaque model draws to run without that cost, with pixel-identical output and the GL state afterwards exactly as it was. The 3D text call also needs updating, because the text-note interface it reports to has changed.

Right now `DrawModel` sets the shade model, fills the client arrays and draws with whatever blend and alpha-test state the caller left. `TextureSlot` records only whether a picture has an alpha channel (`Alpha`), not whether any pixel is actually see-through. So nothing lets me tell at draw time that blending is a no-op. To get that, `LoadTexture` must note it when the picture is decoded. I'll add an `Opaque` field to the slot and set it by walking the alpha byte of every RGBA quadruple, starting at index 3 and stepping by 4, stopping at the first value that isn't 255. An empty pixel buffer leaves it true. Slots that are only sized from the file keep the default false.

A draw is opaque only if nothing in the pipeline can bring in partial alpha. A fragment program could do anything, so its presence rules the draw out. The current colour's alpha must be 1. A second texture layer enabled on unit 1 could modulate alpha in ways I don't track, so that counts as non-opaque too. For unit 0, I check that `Render.Texture[0]` is a valid index, that the slot is used and `Opaque`, and that its GL name matches what `GL_TEXTURE_BINDING_2D` reports. That last check guards against something binding a texture behind the tracker's back. Walking the units means changing the active texture, so I restore it to `Render.Layer` before returning.

I could have asked every caller to switch blending off for opaque meshes. But the opacity depends on runtime state (colour, bound textures, program), and querying GL at the draw is the only place that sees all of it together. I'll put the switch in a small scoped object so that every exit from `DrawModel` re-enables exactly what it disabled. It remembers whether `GL_BLEND` and `GL_ALPHA_TEST` were on, turns them off, and turns them back on in its destructor. Copying it is disallowed.

One edge case is an alpha test whose reference is 1 or more. Such a test can reject fully opaque fragments, so removing it could change pixels. In that case I leave the alpha test alone and only drop blending. If the draw isn't opaque, the object does nothing and its destructor finds both flags false.

The `NoteText` interface has been split. The 3D form now takes only the text and takes its position from the current matrix. A separate 2D form takes the font, position and scale and records width and height. So `Write3D` drops its `true, 0, 0` arguments and calls the one-argument form. Other 2D text callers probably need the new overload as well, and that needs a look.

Tests should pin down a few things. A texture with a single alpha byte below 255 is not marked opaque, and a fully 255 one is. After a model is drawn with blending and the alpha test enabled, both are still enabled. An alpha test with a reference of 1 is never removed. Rendered output with an opaque textured model matches the output with blending on, and a translucent colour or an enabled second layer keeps blending on for the draw.